The computer's evaluation step quietly substitutes the first empty cell when its pick lands on a taken square. That cell was chosen by neither a score nor a random draw. The result should come only from scores and draws, so that tests pinning the rules and draws are predictable.

Right now Ohodnoceni makes two passes over the board, one counting crosses and one counting circles. Each pass sums Hodnota over eight directions for each cell it evaluates. A higher total replaces the pick, and ties go through a random draw. The pick starts at {0, 0}. Along the way the function also remembers the first cell it scored in firstEmpty. At the end, if pole at chosen holds a mark, it returns firstEmpty instead. That fallback is a second selection rule, tied to row-major order, which nothing in the scoring or the draws asks for. It makes the outcome hard to reason about when testing the draws.

I plan to drop firstEmpty and its final check, so the function returns exactly what the scores and draws settle on. The risky case is when every total stays at 0, no draw picks anything and (0, 0) is taken. The function would then hand back an occupied cell. I still need to check how PutItemWithAI and the other callers deal with that result. The new tests check that exactly one empty cell gets taken and that it holds a cross. I want a test that fills (0, 0) on an otherwise quiet board, so that this path is covered too.